The QML interface can already hold a shared diff model, but a log row's references and the log model itself can't be handed to QML the same way. They should be, and every copy should keep the underlying object alive until the last one goes away. A delegate should also be able to read each reference's name and kind directly from the shared list. Related log model data reaches QML as a buffer where it should be text. A diff callback should not be kept once it has run. Without this, reference badges and the log view can't rely on this ownership.

Right now the shared holder for QML is tested only with a DiffModel. The tests cover holding nothing, copies keeping the model alive, travelling in a QVariant, and a QML component reading the model through the holder while the engine leaves the object in C++ ownership. The log view also needs to pass a row's RefList to its delegates and to expose the LogModel. Both are owned through QSharedPointer on the C++ side, so they need the same treatment. The holder probably needs a constructor and a kind value for each of them, KindRefList and KindLogModel. I still need to check how the holder stores its pointer and whether its kind enum already has room for these.

I'd rather extend this one holder than add separate wrapper types per model. It already solves the hard part: keeping a strong reference alive while QML holds a plain QObject pointer in C++ ownership. A second mechanism would just repeat that logic. It also fits the existing pattern, where object() returns the raw pointer and valid() reports whether anything is held.

The ownership tests have to pin down several things. Building from a null shared pointer of either type gives an invalid holder. kind() and object() reflect what was passed in. Once the original shared pointers are reset, a copy-constructed holder and a copy-assigned holder each keep their object alive. QPointer watches confirm the objects still exist after the original holders are destroyed. They also confirm both objects are deleted once the last copies are assigned an empty holder. Checking both copy construction and copy assignment matters, because a mistake in either would show up only as a leak or an early delete.

The second test checks the interface path the delegates use. It builds a RefList with a tag and then a local branch, each added with prepend, so the branch should come first. It sets the holder as a context property and drives an Instantiator whose model is holder.object. Each delegate reads display.displayName and display.displayType. That assumes the list's display role yields something QML can read those properties from, probably a gadget-like reference value, and I should confirm that is how RefList exposes it. The test should check the count is 2 and that objectAt gives "main" with LocalBranch first and "v1.0" with Tag second. That covers the prepend order and the type mapping.

Other parts of the code need related fixes. Several LogModel text roles, such as the short commit id, the title, the dates, the author, the body and the merge text, must come back as QString, not as byte arrays that QML would see as buffers. The branch list's name role needs the same check. In createDiffModel, the connection carrying the script callback should disconnect itself when it fires, so the QJSValue is released after one call and is not kept as long as the DiffModel lives. Because the model still holds that callback until it is called, the diff test has to create its QJSEngine before the LogModel so the engine outlives it.

Edge cases to keep in mind: an empty holder assigned over a populated one must drop the reference. Copies must not change the QML ownership of the object. A LogModel built with null arguments must be safe to hold and destroy without ever reading a repository.